The view menus reach straight into the file list widget. They read and set its view style, read its tag to reload the folder, and set column widths directly. So the file list pane is not the only owner of its own widget: pointer and key handling, style, columns and selection are scattered across several collaborators that each hold the raw list control. I want the view menus to go through the file list pane. Switching view modes, the select-columns popup and showing or hiding columns should behave exactly as before, but the pane should own the widget, so that it is easier to change and test.

ViewMenus takes a KeyedList& through its Widgets struct and keeps it as m_listView. It uses it in four places. ViewTool_ButtonClick checks m_listView.view() == KeyedList::View::Report before it pops up mnuSelectColumns. chooseView calls setView with kListStyles[index - 1] when index <= 4, and reloads with m_list.LoadListView(m_listView.tag()). chooseColumn calls setColumnWidth with either c->width or 0, depending on the checked state. Meanwhile the file list pane is taking over its widget. It now connects the KeyedList mouse, click and key signals itself, and list handlers subscribe to the pane's own signals. It also gains listStyle, setListStyle and showColumn. ViewMenus is one of the last places still holding the raw list.

I'll drop listView from Widgets and take a ListViewLook& look, kept as m_look, placed after ListPane& list in the constructor. The Report check becomes m_look.listStyle(). The style switch becomes m_look.setListStyle(...). The column toggle becomes m_look.showColumn(column, item.checked(), c->width), which moves the "width or zero" decision into the pane. The reload tag comes from m_list.listTag() instead of the widget's tag. That keeps ListPane as the thing that loads, and it probably returns the same node key the widget tag held; I still need to check that. I prefer a narrow look interface to handing ViewMenus the whole FileListPane, because it states exactly what the menus need. The header has to forward-declare ListViewLook instead of KeyedList, and its comments must stop mentioning the list's columns as a widget. The source includes filelist.h, presumably for the interface.

Edge cases mostly carry over. Indices 5 and above still skip the style change. The find button is still enabled only for Report. Column toggles still hide with width 0 and show with the table width. The order inside chooseView stays the same: set the style, then reload, then SetVCUI(2, QString()). Whoever builds ViewMenus must now pass the pane as the look, in the new argument position. That construction site needs a look.

A test should pin down a few things with a fake look and list:
- Choosing views 1–4 sets the matching kListStyles entry.
- Choosing view 5 leaves the style alone.
- The reload uses listTag().
- The select-columns popup appears only when listStyle() reports Report.
- Toggling a column item calls showColumn with the flipped checked state and the table width.